The archive benchmark has to keep working after the archive code reports failures as typed errors instead of free-text reasons. Whether something was written is now asked of the result rather than read from a field, selecting tests yields either a history or an error, and importing a spreadsheet is a single call that reads and archives in one step. The benchmark should still time the same things and print the same figures. When a step fails, it should print the archive's own explanation, or a plain note when the figures are simply wrong, so a failed run says why it failed.

Today the bench uses the old shapes throughout. `Fail` takes a `QString` reason. `ArchiveUpload` checks `first.written` and `again.written` as plain fields and concatenates `first.reason + again.reason`. `ImportXls` reads the sheet with `ReadSheet`, turns it into a history with `HistoryFromSheet`, and stores it with `Store`, all inside the timed lambda. `MillionTests` calls `SelectTests` with an out-parameter error and gets an `std::optional<History>`. None of that matches the archive code as it now stands, so the bench has to follow it.

I'll change `Fail` to take an `std::optional<ArchiveError>`. When an error is present it prints `ArchiveErrorText` of that error; otherwise it prints "wrong figures". Several call sites fail for reasons that are not archive errors: the .xls was not saved, the export did not save, or the count came out wrong while everything nominally succeeded. Those call sites pass `std::nullopt` or an empty error, and the failure still reads sensibly instead of ending in an empty reason.

In `ArchiveUpload`, `written` becomes `written()`. The two reasons can no longer be concatenated, so I report the first run's error if it has one and otherwise the second's. That keeps the earlier failure, which is usually the cause, in front. For the million-test archive I keep each `Store` result in a local before checking it. The old code dropped the reason there entirely with an empty string, and now `made.error` goes out with the message.

For the import, the new entry point reads the file and archives it in one step. Its result type carries `newTests`, a separate read error, and an archive error. The timed lambda still covers reading plus archiving, as before, so the `import_xls_ms` figure keeps measuring the same work. It just goes through the same path the command-line importer now uses. The check stays `newTests != kUploadRecords`, and on a mismatch I pass `result.archiveError`. I'd rather not rebuild the read-then-store pipeline by hand here, because the bench should time what users actually run.

`SelectTests` now returns `std::variant<History, ArchiveError>`. For the month selection I test with `std::get_if<ArchiveError>` and fail with that error. For the large export, the lambda saves only when `std::get_if<History>` finds a history, so `saved` stays `NotSaved` on an error and the existing `saved != SaveResult::Saved` check catches it. Past both checks, `std::get<History>` on `selected` and `large` cannot throw. The first is known not to hold an error. The second must hold a history for the save to have happened. The printed keys and formats stay exactly as they were.

The include of `archive/sheet_import.h` and `archive/sheet_reader.h` collapses into `archive/import_sheet.h`. I still need to check that `<variant>` and `<optional>` are reachable, and add them if they are not already pulled in. The other callers, such as the CLI import, the archive writer and the trend window tests, move to the same API alongside this. The test that matters is that the bench still builds and, on a good run, prints all of its existing keys unchanged. On a deliberately broken archive location, it should print the archive's error text rather than an empty reason.